The menu panel's expert-road line has test coverage only for a user who is far from the next master stage: grey text and no mark. The near-the-stage case has none. When a master is close to the next stage, the target text should turn red. The red mark should appear only when the level-up reminder is at its second state and a note is actually waiting. It should stay hidden for the first reminder state, or when no note is waiting. This behaviour needs to be pinned down so it cannot drift unnoticed.

The existing test for this panel builds a user far from the target. It checks that `masterTarget` is grey (140/255) and that `masterMask` stays hidden whatever the reminder says. Nothing exercises the opposite branch, where the user's master counts put them near the next stage. In that branch the mark depends on `reminding->lvlupRemind` and `reminding->hasNote` together. That branch needs a test, and if it does not behave this way today it needs a fix.

To reach the branch I rely on the bundled master settings rather than hand-building a stage. So the test first asserts that `MasterInfoManager::sharedManager()->tryGetMasterConfigInfo()` succeeds, which means pulling in that manager and `StarData`. The bronze stage there counts 20, allows answers up to 50 and adoptions up to 10. I make `me` a master with `masterTypeNW` 0 and give it two `StarData` entries, value id 1 at 15 and value id 2 at 10. That should probably land it near the next stage. I should confirm how the panel reads those ids against the config.

The test walks three rows: reminder 1 with a note, reminder 2 without one, and reminder 2 with one. Each row rebuilds the panel with `UserOperationOptionsView::create()`, so no state leaks between rows, and a `SCOPED_TRACE` on the reminder value keeps failures readable. In every row the text must be the red 242/96/62. Only the last row may show the mask, which proves that neither the reminder alone nor the note alone is enough to trigger it.